When a trapezium has both its root and tip chord at 0, the calculation fails with the advice "make the tip chord larger". That advice is wrong, or at least misleading, because the real problem is that the segment has no chord at all. The user should instead be told, in each supported language, to give that trapezium a chord because both chords are 0.

Today every trapezium failure ends with the same advice, kTrapezoidAdvice, which asks for more chord at the tip. In the test tables, the "zero chords" row (width 500, both chords 0) produces that advice. So does the run where "0O" is read as 0 for the tip chord of trapezium 1. That fits a tapered segment that collapses at the tip. It does not fit a segment whose inner and outer chords are both zero, where raising only the tip chord is not the obvious fix. I add a separate Text3 for this case in English, German and Spanish and expose it as ChordlessAdvice through makeMessages, next to TrapezoidAdvice. The calculation then picks it when both chords of the failing trapezium are 0. I am not rewording the shared advice, because it is still correct for the ordinary tip-chord case.

The calculation code that chooses the advice still needs a look. It has to test both chords for exactly zero and keep the old text otherwise. A segment with a zero tip chord but a nonzero root chord should keep today's advice.

The tests then pin the German line "Bitte diesem Trapez eine Tiefe geben (Innen- und Außentiefe sind 0)!" in two places: the zero-chords degenerate case and the flagged-field run. The failure line "Kann Flügel  1 / Trapez  1 nicht berechnen." stays unchanged in both.